When a speech-to-file job finishes after the user has already cancelled it, its output is thrown away. If the output path is a symlink, only the link is removed, and the written file stays behind as an orphan. The cleanup should remove the file that was actually written and leave the link where it is.

Today `SpeechFileJob::noteFinished` handles a job that completed but was cancelled by calling `QFile::remove(m_path)` and then marking the result as not ok. The writing side probably follows links to their target now, going through `AtomicFileWriter`. So removing `m_path` strikes the wrong object: it deletes a link the user owns, and the real output survives. To clean up the same thing that was written, I ask `AtomicFileWriter::resolvedTarget(m_path)` for the path. Resolving it myself, for example with `QFileInfo::canonicalFilePath`, might not match how the writer follows chains or dangling links.

I remove the file only when `QFileInfo(written).isFile()` holds. A finished job only ever leaves a regular file, because the writer refuses anything else, so a directory or other oddity at that path is left alone. This needs the `AtomicFile.h` and `QFileInfo` includes.

Tests should cover three cases. With a link as the output path, the target goes and the link stays. With a plain path, the file goes. A job that ends with failure keeps its current behaviour.